Opening 預覽列印 on a sheet whose drawing is very dense, such as a panel with hundreds of thousands of NURBS holes placed in MINSERT rows, has no benchmark. The only preview benchmark covers zoom changes on a perforated plate. Opening is where our print driver's preview adds work over Qt's own preview: it makes the halvings of the boxes' images and lays them over the pages. That cost should be measured against Qt's preview of the same job, from the command to the dialog's first full paint. The goal is to keep our overhead to a few percent.

The file now holds one benchmark, BM_PreviewZoomChange. It gets its setup from bench_support in a shared preview_dialog header: sheet_with_drawing to load a DXF as the sheet's 2D drawing, sheet_job to build the print job, first_show to resize and repaint the dialog, median, and the PreviewClock alias. It times zoom changes only. The first show is a side counter, and it is measured after the pages are already produced. Nothing times a user opening the preview from the command on a drawing heavy enough that its boxes become images, and that path is where our halvings are made.

I want a second benchmark, BM_PreviewOpen. It uses a panel from fixtures::dxf_block_panel with NURBS hole blocks placed by MINSERT, 210,000 holes normally and 3,000 in the smoke run. It times both previews from the same point. The clock starts before sheet_job and sheet_print_job, so building the job counts, and it stops at first_show's repaint at 1000 by 800. Qt's side builds a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to plat::print_job_pages, so the images are drawn among the calls as in the zoom benchmark. Our side has to go through plat::run_print_command with PrintCommand::Preview, as the real command does. That call is modal, so I queue a QTimer::singleShot(0) before it. The timer runs inside the dialog's event loop, takes the active modal widget as the QPrintPreviewDialog, records first_show against the shared t0, and rejects the dialog so the call returns.

I considered reusing the bench_support helpers. I am instead putting sheet_with_drawing, sheet_job, first_show and median directly into this file, with Clock as steady_clock, and dropping the preview_dialog include. That brings in the headers they need: line_types, dxf_import, sheet_settings, sheet_state and <string>. The helpers are small, and both benchmarks here use them. Whether the shared header is still used by other benches, or should be removed with this, still needs a look. The existing zoom benchmark then calls the local versions unchanged. Its header comment gets split so that each benchmark describes its own drawing, timing and counters.

Edge cases. If the temporary file path is empty, or the DXF does not import, I skip with an error, as the zoom benchmark does. If the timer fires and finds no modal preview dialog, the flag stays false and I skip with "the preview did not come up" rather than record garbage. The Qt dialog and its printer sit in their own scope, so they are destroyed before our run and do not linger as another top-level window. The ratio is guarded with q > 0. I call plat::reset_all_state at the end so later benchmarks start clean, since sheet_with_drawing has replaced the program's sheet.

Machine noise matters here as it does for zooms, so the counters are medians. open_ms and qt_open_ms are the medians of the iterations' seconds scaled to milliseconds, and open_ratio is ours over Qt's. The run uses five iterations, or one in the smoke run, and reports in milliseconds. Each iteration rebuilds the job in both previews, so no cached pages carry over from one opening to the next.

What this should pin down is the ratio, not the absolute time. Both sides draw the same images through the same job, so anything above 1 is our halving and overlay work. The target is a few percent, and the smoke run mainly checks that the modal path comes up and closes.